The helper that captures an engine error's message lives only inside the Engine test fixture, as ErrorOf. Other test suites want to check error messages the same way, and some need to catch a narrower exception type. That check should be shared test support instead of something each suite copies.

Today the Engine fixture has a member template, ErrorOf. It calls the callable. If an Exception is thrown, it returns that exception's Message(). If nothing is thrown, it returns "<no error>". Because it is a fixture member, no other test can use it, and it always catches Exception. I'll move it into the shared test header next to the PrintTo helpers and RecordingModalHost, as a free function template called ErrorText. It takes an exception type E, defaulting to Exception, ahead of the deduced callable type. That way callers can write ErrorText<SomeError>(...) without naming F.

The header has to include framework/engine/Errors.h so that Exception is visible there. The Engine tests that call ErrorOf need renaming to ErrorText, and the fixture member goes away. An exception that is not an E propagates instead of being swallowed, which is what a test wants. A "<no error>" result still reads clearly in a failure message. The existing expectations on error text, such as "demo get after call proc: nil", should keep passing unchanged, and that pins down the behaviour.